Make sure no cell in the project tree view can be edited. Only the folder item is checked today, so a stray double-click on a file row or a numeric column might open an editor and let a user overwrite displayed state. Every row and every column should be read-only.

The test currently asserts only that the item at column 0 for "docs" is not editable, via `itemFromIndex(docs)->isEditable()`. That leaves the file rows ("docs/a.txt", "docs/b.txt") and the sibling columns unchecked. `QStandardItem` defaults to editable, so any item the model builds without explicitly clearing the flag, such as a size or state column cell, is probably still editable. I'd rather fix this centrally in the model, for example by overriding `flags()` to strip `Qt::ItemIsEditable`, than rely on each item being built with the right flags, which is easy to miss when columns are added.

Because the fix lives in `flags()`, the test should go through `model.flags()` and not `item->isEditable()`. It should loop over the folder and both files, and over columns 0 to 5 via `siblingAtColumn`, to cover every cell the view shows. It should also log the relpath on failure so a broken row is easy to spot.